The About box can only be shown through a modal run call, so tests and other code cannot construct or inspect it. It should be a real dialog showing the icon next to the program's name, version and purpose, with an OK button. OK, Escape and the close box should all dismiss it.

Today this header exposes only RunAboutDialog, which shows the dialog for a CAboutDlg model modally. It forward-declares QWidget and gives nothing else to hold onto. Whatever widget it builds is hidden behind that call. That means a test cannot build the About box without blocking on exec, and cannot check its contents. I want a named view class derived from QDialog, built from a const CAboutDlg and a parent. The About box only displays the model and writes nothing back, so the model can be const. RunAboutDialog stays and probably just builds the view and runs it.

Including QDialog replaces the QWidget forward declaration, and the class needs Q_OBJECT, so the build's moc setup for this header probably needs a look. A test should construct the view with a model and check that the name, version and description text and the icon appear. It should also check that OK, Escape and closing the window each end the dialog.